The VisionX reader adapter hands on its codeline differently from the other readers. It decodes the raw bytes with the system's local 8-bit encoding and cleans nothing. Control characters, trailing padding or stray high bytes from the device can therefore reach the line list and the messages, and the result depends on the machine's code page. All readers should produce codelines cleaned by the same rules. The adapter's image files should also be written, and their failures reported, the same way as the other adapters', so a failed write gives a consistent, meaningful message.

Today `eventoCodeline` takes up to 46 bytes of the buffer with `strnlen` and runs them through `sustituyeCaracteresMICR`. It stores the result as a byte array in `m_codigoMICR` and turns it into text with `QString::fromLocal8Bit`, both for `lineaLeida` and for the image error message in `eventoImagenes`. Nothing filters non-printable bytes, and the decoding changes with the locale. The SB adapter has its own cleaning routine: it trims trailing bytes at or below 0x20, turns anything outside 0x20–0x7E into '?', and cuts a runaway text at a maximum length. That routine is moving into a shared codeline module so Excella and SB use it too. VisionX should use it as well.

The order matters. `sustituyeCaracteresMICR` works on the positions the reader reports, so cleaning must come after it. If cleaning ran first, it could trim or cut the text and shift those positions. The cleaned text is printable ASCII plus '?', judging by the routine being moved, so I store it back with `toLatin1` and read it with `fromLatin1` wherever `m_codigoMICR` is turned into text. That removes the locale dependence, and the Latin-1 round trip loses nothing. It still needs a quick check that the shared helper keeps that printable-ASCII contract.

`creaImagen` currently builds a `QSaveFile` up front, even when the folder is empty, and folds validation, open, write and commit into one condition. The error text comes from `errorString()` with a fallback. The other adapters now call a shared whole-file writer that returns an optional error string, and I want the same here. Bad input is checked first and reported as "imagen no válida": an empty folder, null data with a non-zero size, or a negative size. After that, `escribeFicheroEntero` gets the path and a `QByteArray::fromRawData` view, which avoids copying the image. The message is "Error: " plus the writer's text. Null data with zero bytes still passes the check and writes an empty file. `fromRawData` with a null pointer and zero length should be harmless. The `QSaveFile` include goes, and the two new headers come in.

A test should feed a codeline containing control characters, high bytes and trailing blanks. It should then check that the emitted line has '?' in place of the bad bytes, has no padding, and still carries the sequence suffix after U+00AC. It should also confirm that MICR substitutions still land on the right characters. For images, it should cover an empty folder giving "Error: imagen no válida", a path that cannot be written giving "Error: " followed by the writer's reason, and a zero-length image being written.